Access checks currently hash the presented password on the spot, which can stall the thread that serves requests. Password checks should use only a result the Authenticator has already worked out, and an unchecked password should count as wrong. Plug-ins such as rooms and notes, which only get the signed-in user's record from the host, still need the same rule answers.

Right now `PasswordMatches` calls `VerifyPassword`, which does the hashing. `IsSignedIn` depends on it, so every `CheckAccess` can hash. `CheckAccess` takes the rule default, returns it for anyone not signed in, and flips it for a signed-in exception. The plug-ins re-derive sign-in from a user record and the password and then call `IsSignedIn` or `CheckAccess`. I'll have `PasswordMatches` read `KnownPasswordResult(...).value_or(false)`, so it never hashes and treats an unknown result as a mismatch.

That alone would break the plug-ins: their password may never have been checked, so every user would fall to the default. Instead I'll split the rule half out of `CheckAccess` into a function that takes an already-vetted record, where an empty record means "use the default". `CheckAccess` then passes either the record or an empty view, so its answers stay the same as long as the password result is known. Rooms and notes can accept the record the host hands in when its `user` field matches the request name, and then apply that rule function.

The plug-in tests must first run `VerifyPassword` so a result is remembered, and hand in a record only for users who are signed in. The tests should pin down three things: an anonymous or unchecked user gets the default, a signed-in exception gets the opposite, and a record whose name doesn't match the request is ignored.